Two test files each carry their own private helper for the same job: building a fresh fixture data folder and making it the working directory for as long as a test runs. The demo-object tests use one version, and the cube-grid tests use a separate, richer one that can also rewrite files before the folder is entered. The two copies can drift apart, and any new test that needs fixture data would have to copy one of them again. There should be one shared helper for this, in the test fixtures, and every test that needs a fixture working directory should use it.

Right now the demo-object tests define an anonymous-namespace class, InFixtureDirectory. It takes FixtureDataOptions, builds a FixtureDataDir, saves the current path, switches into the data folder, and switches back in its destructor. The cube-grid tests do the same thing with two structs. WorkingDirectory saves and restores the current path and is non-copyable. FixtureFolder holds a FixtureDataDir and a WorkingDirectory, and also takes an optional DataFiller, which is a std::function. That callback lets a test rewrite files in the fresh folder before it is entered. FixtureFolder's default arguments match InFixtureDirectory's, so FixtureFolder can do everything InFixtureDirectory does.

I'll move WorkingDirectory, DataFiller and FixtureFolder into a shared fixtures header, tests/fixtures/FixtureFolder.h. Both test files then include that instead of FixtureData.h and drop their local definitions. In the demo-object tests, every InFixtureDirectory becomes a FixtureFolder, including the short-module test that passes FixtureDataOptions. I'm choosing FixtureFolder over promoting InFixtureDirectory because it is the superset. The fill hook has to survive for the cube-grid tests, and the demo tests just ignore it. The new header must pull in FixtureData.h itself, since both files still use FixtureDataOptions and shortModuleShape(). It also needs <filesystem> and <functional>. The cube-grid file may then no longer need some of its own includes, but it's harmless to leave them.

Member order matters and has to be kept. data is declared before cwd, so the folder exists and has been filled before the directory change happens. On destruction, cwd is torn down first, so the old path is restored before the data folder is removed. The filled helper runs the callback during member initialisation, which is why filling happens before entering the folder. Because WorkingDirectory is non-copyable, FixtureFolder can't be copied either. That's fine, since it is only ever a local. InFixtureDirectory wasn't explicitly non-copyable, so the shared version is slightly stricter. Moving FixtureFolder out of an anonymous context into a shared header is fine as long as it is defined inline in the header. A header that other translation units may include must not hold non-inline definitions, or the linker will see duplicates. I should also check whether other test files keep their own copies of this pattern.

No new behaviour needs testing, because the existing tests are the check. The demo-object tests still have to find their data. For example, FixedStepClock still has to reach order thirty-eight row three, and the short module still has to end the demo. The cube-grid tests that use the filler still have to see their rewritten pictures. If any of them started failing to load data, that would point to a mistake in the directory switch or in the construction order.